Today any configuration file can point the tool outside the project: source, test or runnable roots and database schema files are used wherever they lead. A file committed to the project is outside input, yet it can widen what gets read, for example with a root of / or a path alias that moves a root. Only the user's own configuration file should be able to name folders or schema files outside the project. For that, resolving an environment must record which of these paths really come from the user's file.

Right now resolving an environment merges the user's file and the project's files into one `Settings`. It keeps no record of where each `sourceRoots`, `testRoots` or `runnableRoots` entry, or a database's `schemaFile`, came from. So later code that reads files, such as session path checks and the schema catalog, cannot tell a root the user chose from one a committed file supplied. It can only trust them all or refuse everything outside the project. Refusing everything breaks users who legitimately keep sources in a folder elsewhere. Trusting everything lets the project decide what is read.

I record provenance during resolution, because only resolution knows the layers. I keep it as a set of the final path texts on `Settings`, and put a `UserSchemaFile` flag on each `Database`. Neither is a setting. Consumers then only ask whether the text they are about to follow is in the set, or, for a schema file, whether the database's flag is set. Trying to rebuild provenance afterwards, from the merged values, cannot work once aliases have rewritten them.

The edge cases decide the rules. When a project file replaces a user's list, nothing from that list counts. When a project file appends to it, I treat the list as no longer the user's alone, so none of its entries count. If a project's path alias rewrites a user's root, the rewritten text does not count, since the project moved it. If the user's own alias rewrites it, the rewritten form (/b/src) counts. If the project gives a `schemaFile` for a database the user declared, that file is not the user's. Identical settings that appear only in the project's file yield an empty set. `WithDLC` builds new settings, so it has to carry the set through unchanged. I should check that it copies rather than rebuilds.

The test runs a table of user and shared file pairs through `Resolve("")`. It compares the resulting `UserPaths` against the expected set, then does the same after `WithDLC("/opt/dlc")`. The positive case covers all three root kinds plus a schema file, and the cases above cover the project's replacing, appending, aliasing and naming.